When the main "brivane" database is listed by the server but cannot be opened, for example because its file is gone, the agenda is still launched and then fails on it. The launcher should treat that database as missing too, show its message once, and not start the agenda.

Right now LanzarAgendaAvisos asks ExisteBaseDatos whether "brivane" is listed in Master. Only when it is not listed does it call FrmBase::ExisteBasePrincipal, and then only for its message. A database that is listed but whose file is missing passes this test, so the agenda starts and fails. I want FrmBase::ExisteBasePrincipal to decide, since it covers both cases and shows the launcher's message. Its result needs to come back as a bool, which is probably already so; I still need to check. Calling it whenever the server answers also keeps the message to one, rather than the two checks each reporting.

The rule that a failing step counts as passed still holds. ExisteBaseDatos now only probes whether the server answers. If it throws BvError, I skip the check and go on, as before. Its return value no longer matters. Tests should pin three cases: a listed but unopenable database gives exactly one message and no agenda; an unreachable server still lets the agenda start; a healthy database launches normally.